The blue glow around the logo lettering reaches the left and right edges of the image. When the texture is sampled with linear filtering, that glow shows up as a faint blue bleed on the opposite side. The glow should fade out before the side columns so the edges stay clean.

Right now makeLogo adds a halo wherever the outline distance d from word(x + 0.5, y + 0.5) is above 4.5. Its strength is an exponential falloff in (d - 4.5) / kGlow, quantised to quarters by rounding 4 times the value and dividing by 4. Nothing in it depends on x except through d. If the lettering comes near a side, the halo runs right up to that border column, and linear filtering with wrap blends it into the other side. I want to keep the glow's shape and its stepped look and only make it vanish near the sides. So I multiply by an x mask built from smoothstep(0, 8, x) and smoothstep(0, 8, 255 - x) before rounding. The glow still lands on the existing steps and reaches zero at the outermost columns.

This probably assumes the image is 256 wide, which still needs checking against the image size makeLogo uses. Clearing only column 0 and column 255 would leave a hard cut that the filter still blends. A test should check that the glow term is zero in the border columns and unchanged in the middle.